The message tests keep a body check that runs only against a local corpus of real files, which a fresh clone does not have, so it is usually skipped. It also repeats what the command-line tool's extraction tests already check. The same file keeps its own copy of MAPI property tags. I want these tests to stand on their own with built inputs and use the project's shared property names. Two body paths are not covered today and should be: an attBody text in a non-UTF-8 code page, and stored HTML held as UTF-16. Both should come out as UTF-8.

Today the message tests have two halves. One half builds small TNEF streams with the builder: headers, each body kind, nested attached messages. The other half is corpusBodies. It reads a row file called expected-bodies.tsv and opens each real file in the corpus directory. For each one it checks the body's size and SHA-256, and for RTF bodies it checks what the RTF holds and whether HtmlFromRtf yields clean HTML. When corpusAvailable() is false the data function calls QSKIP, and the skip message itself admits a fresh clone has no corpus. So on most machines this half never runs. Where it does run, it overlaps with parvane-cli's extraction tests, which already exercise the real files' stored RTF, HTML and the HTML carried in RTF.

I'd rather drop corpusBodies and its data function outright than try to ship the corpus. The unit tests should cover the paths by construction, and real-file coverage belongs to the CLI's tests. Without it, QCryptographicHash, QRegularExpression and the TNEFRtfText.h include (used only for TNEFRtfGetOrigin) have no users, so they go too. The comment in bodies_data still points at "the corpus bodies below". It needs rewording to say the real files' bodies are parvane-cli's tests, and that these rows cover the other ways to each body.

The local enum of property tags has grown into a duplicate of what the shared named-properties header probably already defines: PR_BODY, PR_SUBJECT, PR_MESSAGE_CLASS, the sender names and so on. I'll include tnef/TNEFNamedProps.h with `using namespace tnefprop`. I'll trim the enum to the tags I still use that the header may not carry: PR_IMPORTANCE, the display and delivery-time tags, PR_RTF_COMPRESSED and PR_BODY_HTML. I need to check that none of the remaining names clash with the header's. If one does, the unscoped enum and the using-directive make an ambiguous name and the build fails, which would tell me straight away.

Removing the corpus loses real-file coverage of two conversions that no built row reaches yet. The first is attBody text decoded through the file's code page. I'll add a row that builds a stream with codepage(1251) and attBody bytes CF F0 E8. The expected output is the UTF-8 for those three Cyrillic letters, with charset "UTF-8". This pins that the attribute body is not passed through raw and not read as Latin-1.

The second conversion is stored HTML written as UTF-16. The existing "stored HTML first" row puts 8-bit `<b>` next to RTF that carries HTML, and expects an empty charset. It proves precedence but nothing about encoding. I'll change it to store PR_BODY_HTML as unicode `<b>é` next to the same fromHtml RTF, and expect `<b>` followed by C3 A9 with charset "UTF-8". One row then checks both that the stored HTML wins over HTML recovered from RTF and that UTF-16 becomes UTF-8. The 8-bit stored page row ("stored HTML as it is", iso-8859-2) stays as it is, so untouched bytes keep their own coverage.

The slot list also loses corpusBodies_data and corpusBodies. Other suites are being trimmed the same way, dropping rows whose ground is covered elsewhere, so this file fits that pass. After the edit I'll build and run the suite. Every row should pass without any corpus present, and nothing in it should skip.